Some source files have drifted from the project's formatting style. One declaration in the pseudo-terminal test helper's header is longer than the line limit, and its trailing comments are misaligned. Reformat the affected files so the formatter reports no differences, without changing any behaviour.

In the PtyProcess header, the waitFor declaration, with its default timeout of std::chrono::seconds(20), fits on one line that runs past the column limit the formatter enforces. The trailing comments on the code and signal members of Exit have one space too many before the `//`, so they do not line up the way the formatter wants. The other edited files have the same kind of drift. A brace-initialised pollfd in readSome and a rows.push_back call in cmdReleases are laid out differently from the formatter's output. The cause is formatting alone, so I let the formatter decide the layout rather than arranging it by hand.

Shortening the parameter names or dropping the default argument would also make the line fit. Both would change the interface, though, and whitespace is the only thing wrong. Breaking after the first parameter and aligning the second keeps every declaration and its defaults the same. No test needs to change. The thing to check is that the code still builds and that the formatter's check passes cleanly.